When saving a preset fails, for example because the presets folder is read-only or the disk is full, the save panel closes anyway and the preset name shows as if the save worked. The user loses what they typed and believes the preset exists. When the write fails without the user having declined an overwrite, the panel should stay open with the name, author and comment intact. It should show a warning that names the preset and the folder it could not be written to, so the user can fix the problem and save again.

Right now `savePreset` hands `brlg::savePreset` a callback that ignores its bool argument. Whatever happens, the callback refreshes the browser model, refreshes the browser from the processor state, sets the top bar's preset name and closes the panel. A failed write therefore looks exactly like a successful one.

The bool can't be used on its own, because it is also false when the user answers "no" to the overwrite question. In that case closing quietly is arguably fine and a warning would be wrong. So before calling the save I find the target with `getUserPresetFile (fields.name)`, remember whether it already exists, and pass that flag into the callback. I only warn when nothing was written and no question was asked. I capture the parent directory as well, so the message can name the folder without reaching back into the panel. The browser model still refreshes first, since a partial save could have left something on disk. Then I return before `refreshFromState` and `closePanel`, which keeps the fields as typed.

The warning goes through `Dialogs::getInstance().showWarning` with a title constant and a static `makeNotSavedMessage (name, folder)` helper, so the text can be checked without a UI. Both need declaring in the header. A test should check that the message contains the preset name and the folder's full path. If possible, it should also check that a failed fresh save leaves the panel open, while a declined overwrite does not trigger the warning. One edge case: the file's existence is sampled before the save, so if it changes in between, the flag could be stale.